Two tests in the StaleChainTest suite, TheChartsFollowTheMarshallTestToTheFinalTableAndThePrint and AValueCorrectedInTheChartsGridIsTheUsers, each carry an identical block of steps. The block prints the whole report as PDF from the sheet's print window and collects the messages shown before printing. Having two copies means a fix or an adjustment to how printing is driven has to be made twice, and the copies can drift apart without anyone noticing. The suite should drive this print-and-collect step in one shared place, with both tests behaving exactly as they do now.

Both tests now define a `printAsks` lambda with the same body. It clicks the sheet's `BitBtn2` to open the print window, then clicks `Button4` in that window. It picks the PDF output in `ComboBox1` by setting the current index to `Printer().IndexOf(PdfOutputName())` and emitting `activated` by hand, since setting the index alone does not fire the handler. It sets `Printer().OutputFileName` to `DataFile(file)` and resets `MessageScript`. Finally it clicks `BitBtn1`, closes the print window and returns `MessageScript::ShownTexts()`. The lambdas capture everything by reference, so they reach `w` from the fixture and `print` from the test body. The first copy carries a comment saying what the block means; the second has none.

The simplest fix is a protected member of `StaleChainTest` next to the other helpers. A free function in the file would not work well, because the block needs `w`, and that lives on the fixture, probably inherited from `WholeSequenceTest`. The print window, though, is created inside each test as a `unique_ptr<TFormPrint>`, and the global `FormPrint` points at it. So the member should take the `TFormPrint*` explicitly rather than assume anything about the global or own the window. The file name stays a parameter because the tests print several times to different files. I'll move the explanatory comment onto the member so it documents the shared behaviour once.

I keep a one-line `printAsks` lambda in each test that forwards to `PrintAsks(print.get(), file)`. Every later call site in both tests can then stay as it is, which keeps the edit small and the tests easy to read. The alternative is to rewrite every call to pass `print.get()`, which only adds noise.

The order of steps has to stay exactly the same. `MessageScript::Reset()` must come after the printer setup and before the `BitBtn1` click. Otherwise messages raised while choosing the printer would leak into the returned texts, and the assertions on what is asked before printing would shift. The `print->close()` must also stay before the return, so the window is closed between successive calls within a test. Because the member receives a raw pointer, the lifetime is unchanged: the test's `unique_ptr` still owns the window for the whole test.

No behaviour changes, so there is no new test to write. The check is that both existing tests compile and pass unchanged across all the parameter instantiations of the suite. In particular, the assertions on `chartsStale` and on the texts collected after a grid correction should give the same results as before. I'll also look for other tests in the file that open the print window the same way, since they could use the helper too.